The maker makes callers hand a code page 932 converter to make_self_extractor. The pack command also has to install the platform before making, only so names are checked with the extractor's character step. Conversion and character checks should simply work wherever the maker runs, with no setup at call sites.

Today make_self_extractor takes a code_page_932 and threads it through header_of, launch_target and walk_inputs. From there it reaches the walker, the password and comment conversion, and archive_component. The pack command builds a console_code_page around cp932_from_utf8_text and calls install_platform with the system file layer just so character steps resolve. Every layer carries the same object, and the caller has to know about a setup step that has nothing to do with its job. The archive names header now says conversions go through the code page handed in and character steps through the installed platform.

So I drop the parameter from make_self_extractor and from every function below it. I also remove the pack/code_page.h include from this header and the others, and the install_platform call from the pack command. A parameter with a single default would only keep the noise, so it goes entirely. Refusals must behave as before. Tests should pin down that an unrepresentable name, password or launch target is still refused without any platform installed, and that an empty password is still refused.